The overdue-loans list ("图书逾期未还") opens at every login. Today it counts all the overdue loans before it shows anything, so the scroll bar can be sized. On the reference load, and even more on ten times that load, this makes login wait on a count that grows with the table. The list should show its first rows at once and count the loans only when the user scrolls to the end. The login benchmark should then hold the window flat from one size to the other, like the raw first-page query. It should also measure the count's cost separately, for when it does come.

At present the grid model sizes itself from the dataset's recordCount(). For the lazy overdue list, that runs the count statement, which is select count(*) over the loan table with State='未还' and ReturnDate<?. The first paint therefore waits on it. The benchmark copies this behaviour. OverdueListAtLogin reads recordCount() inside the timed loop, and its raw counterpart, RawFirstPageAndCount, times the first page and the count together. The stated goal was within 1.5x of that pair and no worse than linear between sizes. The count walks the overdue loans of the index on state and due date, so it grows with the load, and "linear" was the best the list could promise.

The cause is that the count is read eagerly. In the model, rows will come from knownRecordCount(): the records read so far, or the full count once it is known. The model also gets canFetchMore and fetchMore, so the view asks for more when it scrolls to the last row shown. fetchMore calls recordCount() to learn the count, which is one statement and reads no rows, and then rebuilds. After that every row is shown, and each one is read when it is first painted. I could have simply cheapened the count, for example by estimating it. But the list only needs the count when the user reaches the end, so putting it off is simpler and exact.

The benchmark has to follow this. If the timed loop kept calling recordCount(), it would bring the count back into the measurement. So I move the reads after PauseTiming. I also record how many statements the window ran, through statementsRun(), as a counter beside rows. A regression that counts at open would then show up as two statements, not just as time. Note that rows now reads recordCount() while timing is paused. That still triggers the count, but outside the measurement, and it is probably fine because the window closes right after.

I split the raw benchmark into RawFirstPage and RawCountLoans. The window should be compared with the first page alone, since what the window adds is making, laying out and painting itself. The count stays measured on its own, next to RawCountThroughTheJoin, to show what the count costs when it does come and why counting through the join is avoided. The new goal in the header is flat between sizes, at most 1.3x, as its raw statement is. The header also says that the count happens only at the end of a scroll. The comment in InitForm needs the same wording.

There are edge cases. A list whose first chunk fills less than the view must still show every row: the view should ask for more by itself. So the existing test that sets chunk sizes to 2 should wait for rowCount to reach 3 before it reads recordCount(). Otherwise it would pass only by forcing the count itself. In data(), rows past knownRecordCount() must return nothing, not trigger reads.

For the long list, a test should pin down the following. At open, exactly one statement has run and rowCount is below the number of loans. After scrollToBottom, rowCount equals the number of loans. The last row's code reads correctly once painted, while fetchedCount stays below the total, showing the rows in between were not all read.